The director source has drifted from the project's formatting style. Two include groups are out of alphabetical order. Loop bodies and one-line function bodies share a line with their heads. Several long expressions and initializer lists are wrapped by hand in a way the formatter would not produce. Sibling engine sources and the tests are being brought into the same shape. This file should follow that style too, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

This file mixes styles. In the base group, CCNotificationCenter is included ahead of CCLog and CCMutableArray. In the input group, CCView comes before CCTouchDispatcher. Both groups are otherwise alphabetical, so these two lines only need to move to their sorted places. Include order should not matter here because each header is probably self-contained. I still want a build to confirm that nothing quietly depended on the old order.

The other differences are all layout. stopAnimation, getZEye and the three overlay loops in drawScene put their bodies on the same line as their heads. The formatter config evidently does not allow that, since other sources are being split the same way, for example getSharedApplication in the application file and the camera getters. An `if` with a plain statement on the same line is still allowed. It stays that way in drawScene for `if (m_displayFPS) showFrameRate();`. The `if` statements in startAnimation and getWinSize only break because they exceed the column limit. So the rule I follow is to wrap by length, not on principle.

For the arrays, the key-name table in ccKeyName is aligned as columns, and that alignment is off by the width of the longer "TOUCH_SUBSTRAC" entry, so the padding is widened. The cursor file list in loadCursorPictures fits on one continuation line after the brace, so it goes there. In overlayViewIdAtPoint, the call to applyAffineTransformToRect fits better by breaking after the `=` than by aligning under the open parenthesis.

I am deliberately not touching anything semantic, even where the code invites it. The three separate loops over overlays could be merged. They should not be: the comment explains that every overlay is retained before any is visited, so that one removed during another's draw is not freed mid-walk. Merging the loops would break that guarantee. The copy of m_overlayViews must also stay. The orientation check against 2 or 3 and the 1.1566 divisor in getZEye stay as written. The `code < 8` bound in ccKeyName still matches the eight names in the table.

There are edge cases even in a formatting pass. Reflowing string literals must not change their contents, and "TOUCH_SUBSTRAC" keeps its spelling because tests compare against it. The comments above the overlay loop and the picture loop must stay intact. Nothing in the cursor file list changes except where the lines break.

Tests are not needed to pin new behaviour. The existing frame tests already record the per-frame order (tick, touch, key names, scene transitions, draw of the scene and then the overlay, swap, drain) and the key-name sequence for codes 3, 0, 9 and 6. The strongest check is that they pass unchanged after their own reformatting. Beyond that, the formatter in check mode should report no differences on this file.